The tool plugin tests have two gaps. BrowseLink has no test for a machine without the desktop's tools: with no default browser to be found, it should always report "ERROR_BROWSE-LINK: Cannot find default browser!". With AutoLog on, that error should follow the "Opening URL [...]....." line, and the URL, spaces and semicolons included, should appear unchanged. The Sleep test for program end also ends the program through a side route. It should end it the way a real program ends, so the test checks the behaviour users actually get.

The Sleep test that runs last in this file schedules a 50 ms timer that calls lifecycle::announceEnding(). It then expects a Sleep of "600", "1000" to return false early, and expects later Sleeps not to wait. That only shows Sleep reacts to the announcement. It does not show that Sleep notices a real quit of the event loop. I'd rather the timer call QCoreApplication::exit(0), which is what actually happens when the program ends. The lifecycle include then serves no purpose here and can give way to QCoreApplication. I still need to check that the end of the application, however Sleep observes it, sticks for the rest of the process. The comment already relies on that.

BrowseLink has no coverage for the failing path. The simplest way to remove every desktop opener is to point PATH at an empty directory made with test::makeDir("emptybin"). The helper that finds a default browser probably searches PATH, but that needs a look. I'll pass a URL with a space and a semicolon so the logged text proves the argument reaches the plugin intact, with no splitting or quoting.

The test pins down three things. With AutoLog true, the lines should be level 0 "Opening URL [http://example.invalid/a b;c]....." followed by level 2 "ERROR_BROWSE-LINK: Cannot find default browser!". With AutoLog false, only the error should appear, after sentLines() is cleared between the runs. In both cases run still returns true, so the failure is reported as a message rather than as a failed call. Changing PATH stays local to this test process. Since the Sleep test must remain last, the new test goes before the HostFacts Props test.